Several dialogs register their window-wide keyboard shortcuts by copying the same block: a local struct of name, key and member-function pointer, an array of entries, and a loop that builds and wires QActions. The copies can drift apart and make each constructor noisy. I want one shared way to declare these shortcuts, with each form's existing action names, keys and handlers behaving exactly as now.

In TFrmFirst::buildUi, as in TFrmBank's constructor and TFrmHesab::buildActions, I see the same idiom. A local Key struct holds a const char* name, a QKeySequence and a pointer to a member function of the form. An array of Keys follows, and a loop creates a QAction parented to this. It sets the object name from Latin-1, sets the shortcut with Qt::WindowShortcut context, connects triggered to the member, and adds the action to the widget. Only the struct's class type differs between forms, so a template parameterised on the form class is the natural fit: addWindowKeys<T>(this, { … }) in a shared windowkeys header, taking the same brace-initialised triples.

The helper has to reproduce every step: the object name, shortcut, WindowShortcut context, connect receiver being the form, and addAction. Otherwise later lookups by name, like "ActClose" or "ActExit", and Escape mapped to reject would break. reject is a QDialog member, not a TFrmFirst one, so the pointer type has to accept it as void (TFrmFirst::*)(), as the current code already does. Each caller needs the include. A test should check that each named action exists with the expected shortcut and context and fires its handler.